Hovering over a bar in the chart shows nothing, so the exact figures behind a bar can't be read. Resting the pointer on a bar should show its name, its value in GB with two decimals, and the exact byte count, in the user's regional separators. It must respect the current zoom and must stay off saved pictures.

The painter already knows how to lay out the chart in an area through lay_out, and place_bars gives each bar's left, right, top and base under a ScaleMap of the plot and the zoom. Today it only exposes plot_rect, so the panel can't tell which bar lies under a point. I'll add a hit test to the painter that reuses the same layout and placement as drawing, rather than redoing the geometry in the panel, where it could drift from what is painted. In 3D a bar shows more than its front rectangle. Its top and side reach up and right by the layout depth, so I test a six-point outline covering front, top and side. Overlapping bars go to the one drawn last, so I walk the bars backwards.

Points outside the plot and its depth band, and degenerate plots narrower or shorter than 2 pixels, return nothing. The panel turns the index into tooltip text and handles QEvent::ToolTip, hiding the tooltip when the text is empty. A test should check a point between two bars unzoomed gives no text, and that after zooming the same point names the right month.